The benchmark that compares whole-frame copies against copies of only the changed areas reports, for the quiet desktop, the CPU ratio between the two captures and nothing more. That gives no floor to judge against. We can't tell whether the recorder copying changes is already close to what encoding those pictures costs by itself, or whether copying and conversion still dominate. For the quiet desktop, the report should also give the encoder's CPU per frame on the same pictures with the recording's settings. It should set that next to the recorder's own median CPU per frame, as a multiple.

CompareChanges runs rounds for each scene, summing CPU for the recorder and the X server under whole copies and under copies of the changes. It prints per-round ratios and the median ratios. It keeps the ratios only, not the absolute recorder CPU for the changes capture, so nothing can be compared with an encoder-only cost. EncodeAlone already measures the encoder by itself, but only on the moving picture. It builds one cycle of the square, either in yuv420p or as BGR0 to be converted, and the count of distinct pictures comes from the square's path.

To give a real floor, the encoder has to see the same quiet-desktop pictures the X client draws. At the moment the client draws the still windows inline with XFillRectangle and keeps its own seed and glyph vector for the terminal text, so nothing else can reproduce those pictures. I am moving that description into a shared TQuietDesktop. It returns the still part and each frame's terminal as lists of filled rectangles with 0xRRGGBB colours, so the X client and the encoder benchmark use one source. The client then batches each run of consecutive rectangles of one colour into a single XFillRectangles call. I could approximate the scene separately in the encoder code, but two copies would drift, and the floor would then measure different content.

On the encoder side I am adding a helper that paints those rectangles into a yuv420p canvas. Each rectangle is clipped to the frame. Empty results are skipped. The chroma planes are filled at half resolution with the start rounded down and the end rounded up, so odd edges stay covered. Before any terminal frame is drawn, the still part is painted once. After each NextTerminal the canvas is cloned and made writable, so every stored picture is its own. EncodeAlone gets a scene parameter that defaults to Moving, so existing callers keep their behaviour. For Quiet it takes at most 64 pictures. The ink colour cycles over 32 values, so 64 pictures cover two of its cycles. The distinct count is then taken from the size of the vector for both scenes, instead of from the square's formula. Quiet with conversion makes no sense here, because the quiet pictures are built directly in yuv420p, so that combination throws.

In CompareChanges I keep the recorder CPU of the changes capture for each round, alongside the ratios. After the rounds, for the quiet scene only and only if at least one round succeeded, I compute frames as seconds times rate. I run EncodeAlone on the quiet pictures at the even-rounded capture size, with the same profile and real-time setting and no conversion, and divide by frames. I then print the encoder-alone ms per frame, the recorder's median ms, and their quotient. One thing to check is units. The recorder figure printed beside the encoder's is described as ms per frame, so the stored per-round value has to be CPU per frame on the same footing as EncodeAlone divided by frames. The accumulation earlier in the loop still needs a look to confirm that.

Edge cases: if seconds times rate gives fewer than 64 frames, fewer pictures are made, and the encode loop presumably cycles over the distinct ones. A zero frame count would divide by zero, but CompareChanges' rounds already assume a positive duration. If every round fails, changesCpu is empty and the extra line is skipped.

For testing, I want to pin down that two TQuietDesktop instances with the same size produce identical rectangle sequences frame by frame. I also want the yuv420p fill to match what the X server shows, at least the luma of the terminal area. EncodeAlone with Moving must give the same picture count as before, and Quiet with convert must throw.